The .scd load fuzzer almost never gets past the loader's header checks. Random bytes rarely carry the right Magic, the model's Version and a byte sum that comes out right, so nearly every input is rejected early. The save-back and field round-trip checks only run on files the loader accepts, and they seldom do. Inputs that name a known model should also reach those checks, so the fuzzer can test the parsing and saving behind them.

Right now the entry point clears the store image, copies the input into a QByteArray and calls loadFile on a scratch copy. It returns at once if the load fails. Only an accepted file goes on to the checks: the map must exist and the image must be whole, checkEveryField must pass, and saving must give back the model name followed by the image. Few mutations keep the byte sum right, and Magic and Version must match as well, so almost every run ends at that early return.

Another fuzz target already builds a valid image by hand. It sets Magic to 0xABCD and Version from the map, then fixes the last byte so the sum comes out right. I'd move that into a shared forged helper and use it in both places, rather than copy it again. Here I'll move the body into a loadAndSave function that takes the input bytes, and run it twice. The first run uses the raw input, so inputs the loader should reject still test it. The second run is for each map in store().maps() whose name matches the first 32 bytes. It keeps those 32 bytes and replaces the rest with the forged image.

Some edge cases matter. The forged run needs at least 32 bytes of input. forged pads a short image with zeros out to imageSize and guards an empty image before writing the sum byte. Since the checks inside loadAndSave are unchanged, the forged run should now be accepted and go through both the field round-trip and the save-back comparison.